A class roster saved from a spreadsheet as a one-column CSV arrives with each name wrapped in double quotes, and the roster reader takes the quotes as part of the name, so a student listed as "山田　花子" keeps the quote marks. When a line is exactly one quoted CSV field, the reader should give the name inside it, with doubled quotes undone. Every other line should stay as it is.

Today decodeRosterInput works out the encoding from a BOM, or falls back through UTF-8 and then the code page, and returns the decoded lines as they stand. Nothing strips CSV quoting, so a spreadsheet export gives names with literal quotes around them. I'm going to move the decoding into a helper in the anonymous namespace, decodeLinesOf. decodeRosterInput then calls it, passes failures through unchanged, and sends successful lines through a pass that unquotes them. The unquoting should reuse a shared workspace routine, unquotedCsvField, which returns an optional. That is the same pairing with quotedCsvField that the grade table writer now uses to double quotes in names, so reading and writing agree on one rule. I won't hand-roll it here.

The rule has to be conservative, because a plain roster may hold names that contain quotes. A line is changed only when it is exactly one well-formed quoted field. A line such as "A","B" has two fields and stays as written. So does "A"B", where the inner quote is left bare. The empty quoted field "" gives an empty name. The test should use a Shift-JIS file with CRLF line endings. It should check that a quoted kanji name is unwrapped, that "A,""B""" becomes A,"B", and that the malformed and multi-field lines pass through verbatim.